The round-trip test for graph files checks only that writing, reading and writing again gives the same bytes. It never checks that the graphs read back match the ones written. Formulas using pi, e, sqrt and ln, and implicit curves and inequations in Cartesian and polar coordinates with custom parameter ranges, go untested. A reader and writer that drift together could lose or change fields and still pass. The test should prove that every field, entry text and computed point survives the trip, and that opening the file shows the user no message.

Today RoundTripKeepsEveryByte adds one Greek-named curve and a 3D table. It writes the file, opens it in a second Document with its own FakeDialogs, writes it again and compares the bytes. It also checks that the unencodable character comes back as "?". Byte equality only shows that reading and writing are consistent with each other. If the reader drops a field and the writer falls back to the same default, the bytes still match while the graph in memory differs. The content the test covers is also narrow: no constants, no functions like Sqrt or ln, no implicit forms.

I want the document to hold more varied graphs. I add three explicit curves whose names are also their formulas: "Sqrt(x+2)*PI", "ln(e*x^2+1)" and "e^-x". I add four implicit graphs built with MakeCurve across form 1 and form 4 and coordinates 1 and 2. For these I set minU, maxU, minV and maxV to values other than the defaults, so that the ranges have to be stored and read back. maxU is 6.2832f, close to 2π, which suits the polar case. The form and coordinate pairs match what the entry-text test now covers, such as "Inequation  Z<0". Adding them through AddDialogGraph under ASSERT_TRUE makes sure they are accepted before anything is written.

After opening the copy, I expect otherDialogs.told to be empty, because a valid file should produce no message. Then I assert that there are 9 entries. I compare positions 2 through 8 one by one. Position 1 is the "? curve", whose name changes on purpose, and the table comes after position 8. For each position I use DifferingGraphFields, so a failure names the field that differs instead of reporting one large inequality. I compare the entry text at position minus one. I compare the stored point grid from Data() for StoredSize() elements, so the evaluated results must match as well, not only the parameters. SCOPED_TRACE with the graph name tells me which formula failed.

Whether GridPoint equality is exact is worth a check. Since both sides evaluate the same parsed expression, I expect exact equality to hold.